The korvalent-cli executable is only a stub today: it prints that it is not built yet and exits with 0. It should actually run the engine without a window, taking a table and options from the command line, so the engine can be scripted and its results checked. It should print usage on request and return distinct exit statuses for success, failure and bad arguments.

Right now main ignores its arguments, puts a "not built yet" line and returns 0, so any script calling it believes it worked. Parsing is being built as its own piece with ParseArguments returning a ParseResult (options plus an error string), and the run itself sits behind RunBatch. That leaves main as thin glue: copy argv past the program name into a vector of strings, parse, then dispatch. Keeping main this small means the parsing can be tested on plain vectors without starting a process.

The order of checks matters. Help is handled first, because the parser stops validating once it sees --help or -h before any "--". Help goes to stdout with exit 0, but if the flush fails I return ExitFailure so a closed pipe is not taken as success. A parse error goes to stderr as "korvalent-cli: " plus the message, followed by the usage text, and returns ExitUsage (2). Everything else goes through RunBatch. Tests should pin down these three paths and their exit codes.